Archive and chunk names, manifest lines and paths taken from an archive are printed to the terminal byte for byte. A damaged or hostile manifest can put newlines, escape sequences or other control bytes into error messages, which garbles or rewrites the terminal. Control bytes should be shown in a visible escaped form, with other bytes, including non-ASCII ones, kept as they are.

In readManifest and checkChunkNames, error messages stream values straight to std::cerr. The archive path goes through fs::path's operator<<, which quotes it but leaves control bytes alone. A bad manifest line and chunk.fileName are written raw. The manifest line and chunk.fileName can come from the archive's own contents, so a newline or an ESC sequence ends up acting on the terminal. I want one shared escaping helper that every file uses, not ad hoc fixes at each call site. It has a plain form for strings, a quoted form for paths so they keep their quoting, and a label form for progress-display text. The extract and chunk-writer code need the same treatment for their messages and display labels.

The format should turn control bytes into \xNN with lowercase hex, so newline becomes \x0a and ESC becomes \x1b. Printable bytes and bytes at 0x80 and above, such as \xff, stay untouched so UTF-8 names still read correctly. Tests should pin this down exactly. One case has a path holding an OSC sequence ending in BEL. Another checks that newline is escaped while \xff is passed through. The existing walk test that expected bytes kept as stored has to be updated to match.